In the alert form, the map that sits behind the "Anywhere"/"Location" segmented control is supposed to look dimmed. Instead, the map area shows stale screen contents or garbage where the map should be. The dimmed map needs to render correctly.

In `AlertFormViewController::makeRoot`, the controller creates a `MapView` and dims the map through an opacity effect. The map's canvas probably sets `Qt::WA_OpaquePaintEvent`, which tells Qt the widget paints every pixel itself. A graphics effect renders the widget and its children into an offscreen buffer. Qt then seems to skip the opaque canvas in that pass. Whatever was on screen before shows through in its place.

The narrowest fix is to clear that attribute on this one canvas, reached through `m_mapView->canvas()`, which means including the `MapCanvas` header. I don't want to drop the flag inside `MapCanvas` itself: other undimmed maps probably rely on it to skip background fills. Removing the opacity effect would lose the intended dimming. I'll add a comment saying why the attribute is cleared, so nobody turns it back on.

I still need to check whether `MapCanvas` re-sets the attribute on resize or on style changes. A test should grab the dimmed map region and confirm it shows map pixels rather than leftover screen contents.